The stock-unload code and the item-import code each carry their own private copy of the same two helpers: one returns the Magazzino record layout, the other reads one field's text from a stored item record. Reading a field of an item record should be defined once, next to the Magazzino layout, so both modules share a single implementation and cannot drift apart.

In the unload file, and in ItemImport, an anonymous namespace defines `items()`, which only forwards to `Magazzino::layout()`. It also defines `fieldText(item, field)`, which builds a `RecordView` over the bytes and returns `text(field)`. The two copies are identical. `unload` and `putBack` use `fieldText` to read `Giacenza` and `Codice`, and they use `items().recordSize()` to open the `Archive`. I want to declare `fieldText(const QByteArray &, int)` once in the Magazzino header, beside `layout()`, and implement it there, probably in the file that defines `layout()`. The header then needs to include QByteArray and QString.

The `items()` wrapper adds nothing, so I'll drop it and call `Magazzino::layout()` directly in `storeField`, `unload`, `putBack`, `search` and `read`, rather than promote it too. Both files still call an unqualified `fieldText`. ItemImport has `using namespace Magazzino`. For the unload file I still need to check that a using-directive or an enclosing namespace lets the name resolve. The shared version must behave exactly like the old one, with no trimming added, since `putBack` trims `Codice` itself. A test should read `Giacenza` and `Codice` from a known record, and check that unload followed by putBack gives back the original stock.